When a compound or mixture is created, the material editor reports only a generic "check your input" error and does not say what went wrong. Each editor also builds its own material file in its own way. Creation should follow one shared path, the same one the command-line tool and the benchmark use, and the error dialog should show the actual reason for a failure.

Today Form4's OK calls xscatter::CreateCompoundFile with module_.WorkingFolder, the raw editor inputs and module_.tableState(). The editor header pulls in xscatter/ScatteringTable.h and carries a static toQString helper that only exists to render MaterialPath for the title. The element list points at WorkingFolder / kElementFolder. On failure, reportCreation shows a fixed Japanese message and drops outcome.error. Meanwhile the library now works in terms of TableStore, Composition, ReadElementTables and CombineMaterial. The CLI is moving to a store as well, and the benchmark to MakeMaterial.

I plan a member, createMaterial(kind, name), declared in the header. It checks the name with CheckPlainFileName, reads the element tables through the store and combines them by kind. Then it saves through SaveMaterial. I won't call MakeMaterial directly, because the form expects side effects. module_.Table.x and the editor's F/S rows must hold the values as read, and the table's F/S must hold the combined values, even when a later step fails. The read callback lets me keep those semantics. reportCreation then passes outcome.error as the dialog's detail. The Form4 title is built from kMaterialFolder and kTableExtension, which means toQString can be removed, and the element list switches to module_.Folders.elements.

Tests should check four things. An invalid name is rejected before anything is read. A missing element file leaves x and the rows partly filled. A success writes XFSM-data/<name>.xfs. The error text reaches the dialog. The mixture editor's caller probably needs the same change, so I still need to look at it.